Employee photos are decoded to their slot size only inside the batch fetch from the server. That step yields just the decoded image. Photos are also about to come from a disk store and be cached in compressed form. The same per-photo decoding is wanted from any thread, and it should also deliver the compressed picture the caches keep, so the screen's thread never has to compress anything.

Today FetchAndDecodePhotos asks EmployeeQueries::FetchPhotos for the rows and maps a lambda over them with QtConcurrent::blockingMapped. The lambda copies Id and Version. Unless the photo is Missing, it calls TPhotoCache::Decode for the slot size and stores the error message. The cache now keeps a compressed picture next to the image. When Put gets no picture for a non-null image, it encodes one itself, and that work would land on whatever thread calls Put, probably the screen's. So I'm moving the per-photo step into a free function, DecodeForSlot, that decodes and then compresses with SlotPicture::Encode. The lambda just calls it, and other callers, such as the new photo supply, can reuse it on their own threads. FetchedPhotoImage gains a Picture field. The header now needs FetchedPhoto, so the EmployeeQueries include moves there.

The rule for a missing photo stays the same: no image, no picture, no error. Bytes that don't decode, empty ones included, still get the decoder's message. The header promises an empty Picture when Image is null, so I still need to check that Encode returns nothing for a null image. A test should cover all three cases: a missing photo, undecodable bytes, and a valid photo whose Picture decodes back to an image of the slot size.